The atomic file write in our core file code names its temporary file after the process id alone. Two writers in the same process can therefore pick the same name and spoil each other's write. It also always creates the new file with mode 0644, so replacing a file silently resets its permissions: a 0640 file comes back 0644.

Replacing a file should keep the mode it had. A brand-new file should get the mode the user's umask gives. Concurrent writers must never share a temporary file, and a write interrupted by a signal should not fail.

Today `File::writeAtomically` builds the temporary name from the target path, ".tmp." and `getpid()`. It opens that name with `O_TRUNC` and a fixed 0644, writes in a loop, fsyncs, closes and renames over the target, unlinking the temporary on failure. Threads of one process share a pid, so two concurrent stores truncate and write the same temporary, and one rename publishes the other's half-written bytes. The fixed 0644 also replaces whatever mode the old file had. In the write loop any `n <= 0` aborts, so a write interrupted by a signal (`EINTR`) fails the whole save.

I'll create the temporary with `mkostemp` on target plus ".XXXXXX" with `O_CLOEXEC`. That gives an exclusively created name nobody else can hold, which a larger pid or counter suffix would not guarantee. Because `mkostemp` always creates with 0600, I have to set the mode myself with `fchmod`. If the target exists, I copy its `st_mode & 07777`. Otherwise I use `0666 & ~umask`, the mode a plain `open(..., 0666)` would have produced; umask can only be read by setting it, so I set and restore it. I'll move the write loop into a small helper that retries on `EINTR`. `fchmod`, the full write and `fsync` all feed one success flag. Close still counts, and any failure unlinks the temporary and leaves the target untouched.

Callers benefit directly. The tracking sequence writer can build its text in memory and go through this path, so a write cut off part-way keeps the old content. Its test should pin that down with an `RLIMIT_FSIZE` limit, then check that a 0640 file is still 0640 after a good write. The settings store's concurrent-process test exercises the unique temporary name alongside its own lock.